When the settings file cannot be written, for example because a folder sits where the file should be, saving the recent-files list fails without a word. The list stays in memory and nothing is raised, so the user never learns the entry was lost. The user should be told once, with the file's path and the reason. This should hold however many times the list is saved.

In the test for a damaged or unwritable store, a folder is put at the settings file's path. The test then only checks that TRecentFiles reads nothing, and that AddFile neither raises nor loses the in-memory list. Nothing checks whether the user hears about the failed save. From the user's side the write fails silently. The Preferences and main-window tests ask for the same behaviour on the other save paths: the user is told once, with the file and the cause, and nothing is raised, because some saves run at process end where an exception would be fatal.

I extend this test instead of writing a new one, since the folder setup is already here. I install a TRecordedSettingsNotices recorder, add two files so the list is saved twice, and scope the TRecentFiles so that any save on destruction also runs before I count. The test then pins down three things. There is exactly one notice. Its text contains the settings path followed by " är ingen vanlig fil". The in-memory order is newest first, b then a. The once-only rule probably needs a look in the settings layer, so that repeated failing saves report only once.